The time overlay's status line is drawn at the bottom left of the picture. The page shows that line at the top left, because its controls take the foot of the picture. The window and terminal viewers should match the page: the status line goes at the top left, the F1 key list goes below it, and the foot of the picture stays clear.

Right now draw_time_overlay shades a box at screen_h - cell_h - 4 and draws the status line one pixel lower than that, so the line sits in the bottom strip. When help is visible, the key list's box starts at top = 4. Moving the status line up with nothing else changed would put it on top of the list. So the line's box moves to y = 2, with text at y = 3, and the list's top moves down to cell_h + 6. That leaves the line's box ending at cell_h + 4, then a small gap, then the list. The other offsets, keys_x, meaning_x and the shade width, stay as they are.

A test should draw onto a blank 320 by 200 picture and check which rows changed. The line's box should cover roughly rows 2 through 12 and nothing at row 14 or below. With help on, row 14 should stay clear to show the gap, the list's rows should be marked, and the bottom rows should be untouched in both cases.